The nginx wrapper used by our tests exposes more than it should. It has an http-block snippet option and a raw access-log-lines accessor. AccessLog takes a count to wait for, and there is a public error-log accessor. Waiting for log lines belongs in one place, AccessLogFor, which already waits for the entries a test expects. AccessLog should simply return what is in access.log at that moment.

AccessLog also has a bug. A line it cannot parse still becomes an entry with partly filled fields, which can mislead tests. Such lines should be left out.

The config builder writes `options.strHttpSnippet` into the http block, right after `keepalive_timeout` and before the server block. When the option is empty, that leaves a bare blank line in the config. `Start` reads error.log through the public `ErrorLog()` and looks for "bind() to" to detect a port clash. `AccessLogLines(nAtLeast)` polls access.log, dropping empty lines and sleeping 5 ms between reads, until it has at least `nAtLeast` lines or `kLogWaitMs` passes. `AccessLog(nAtLeast)` parses those lines with chained `>>` extractions but never checks whether the extraction worked. A truncated or foreign line is therefore still pushed, with whatever fields happened to be filled.

That leaves two waiting mechanisms side by side. `AccessLogFor` already loops with a 5 ms sleep until it has `nExpected` entries for a URI prefix. The header says the log accessors wait up to 2 s because nginx logs a request just after answering it. I want that to be the only place that waits, and `AccessLog()` to be a plain snapshot of the file. I considered keeping the `nAtLeast` parameter with a default of zero, but that keeps both paths alive and invites tests to wait on a total line count. A total count is fragile whenever unrelated requests are also logged. `ErrorLog()` is only a one-line read of error.log, so `Start` can read the file itself. The http snippet goes because the server snippet covers the configuration tests need. Callers still have to be checked for that.

In the new `AccessLog`, I read the file line by line and only push an entry when all six extractions succeed. An empty line fails extraction, so the old empty-line filter is covered without a separate check. Request-text extraction stays as it is: it takes everything after the first quote and drops the last character, on the assumption that the line ends with a closing quote. I also drop the braces around that one-line body.

Beyond this file, the header has to lose `strHttpSnippet`, `AccessLogLines`, `ErrorLog` and the parameter on `AccessLog`. The wait comment moves onto `AccessLogFor`. `AccessLogFor` presumably calls `AccessLog`, so it needs a look in case it passes an argument. Every test that uses `strHttpSnippet`, `AccessLogLines`, `ErrorLog()` or `AccessLog(n)` needs updating. Tests that waited through `AccessLog(n)` should switch to `AccessLogFor`. Tests should pin down three things. A malformed or blank line in access.log is skipped rather than turned into a zeroed entry. `AccessLogFor` still waits for late entries. `Start` still retries on a port clash reported in error.log.